The main window loads and the file list works, but the batch run (converting the chosen PowerPoint files) is not hooked up to the form at startup. Pressing the run controls does nothing useful. The batch process should run against the files the user has listed.

Right now main builds Form1 with the dialogs, settings, PowerPoint factory and standard environment. It then calls wireFileList(form) and keeps the returned object alive for the life of the application, calls Form_Load, shows the form and enters the event loop. Nothing connects the batch-run logic to the form. The UI can collect files, but there is no object to act on them. I want batch wiring to follow the same pattern as the file list: a wireBatchRun(form, fileList->fileList()) helper that returns an owning handle, held in a const local beside fileList.

Doing the wiring after wireFileList lets the batch run read the same file list model the user edits, rather than keeping its own copy. Both handles are created before Form_Load, so anything Form_Load triggers already sees connected handlers. Declaring batchRun after fileList means it is destroyed first, which matters if it holds a reference into the list. A test should check that a run started from the form processes exactly the files in that shared list.